In the product menu code of the order screen (SiparisEkran::_menuyuCiz), the line that creates each product card runs past the project's line-length limit. It also doesn't match how other files wrap long calls. Reformat it to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

For each product in a category's "urunler" array, _menuyuCiz builds a UrunKarti. The card gets the product name from json::metinBicimi and the price formatted by bicim::tl, with kartlar as parent. It connects the click to _urunSec and adds the card to the AkisDuzeni flow layout. The constructor call sits on one line after `auto* kart =`, and that line is longer than the column limit the formatter enforces. Other files are getting the same treatment: long constructor calls wrapped, and member initializers put one per line. So this is a style pass to match the configured formatter, not a logic fix.

The least invasive fix is to break after the `=` and let the full `new UrunKarti(...)` expression sit on the continuation line. I won't split the argument list, because the call still fits on one line at that indent. The arguments, their order, the lambda capture and addWidget all stay the same. No test should change. The check that matters is that the file builds and that running the formatter over it leaves it unchanged.